The plausibility check only judges entry points once every outcome has been collected. It keeps each entry point's returned values for the whole run and copies all of them to convert from the user's units to the internal ones, even when that conversion changes nothing. On large meshes this wastes memory and time. I want each entry point judged as soon as its outcome arrives, so this check no longer needs the values kept. Values should be converted only when the units actually differ. Findings and their order in the report must not change.

Today `PlausibleCheck::conclude` walks `c.outcomes` after the run. For each entry point with a `PlausibleRange` row, it calls `internalValues`, which copies `e.result.values` and runs `c.toInternal` on every element whenever the quantity's code is not `kNotConverted`. It then passes that copy to `judgePlausible`, which takes a `const std::vector<double>&`. This forces the check to keep every outcome's values until the end. It also costs a full copy plus one conversion call per value, even when the user's units are the internal ones.

I am moving the work into `inspect(c, k)`, which runs per outcome as it is collected. Each result goes into a per-outcome `found_` string. That string is reset for slot k every time, and `found_` is resized to the number of outcomes. `conclude` then only emits the non-empty texts in outcome order, so strict and non-strict reporting behave as before. With that in place, `needsValues()` can return false.

To avoid the copy, `judgePlausible` takes a `std::span<const double>` plus a converter that it applies value by value while scanning. I am adding a small `InternalUnit` that holds the function, code and units. It decides once whether it is the identity: the code is `kNotConverted`, or the function maps 0 to 0 and 1 to 1. That test is sound only because every unit conversion here is a scale and an offset, and I will say so in the header comment.

I considered a lambda or a bool "needs conversion" flag instead. A value-type object with a default that is the identity is simpler. The default also lets existing callers that already pass internal values stay unchanged. The default has a null function, but `operator()` never calls it because it is marked as the identity.

The span parameter has a knock-on effect in the tests. Brace arguments like `{c.right}` or `{0.0}` no longer convert to a span, so the existing tests have to pass `std::span(&x, 1)` or an explicit vector.

The new test should pin down several things:
- An offset conversion in the style of Celsius is not treated as the identity, while a ×1 conversion is.
- `kNotConverted` counts as the identity even with a non-trivial function.
- The conversion is actually applied to every value. Judging 600, 20 and 1000 against the "texternal" row should find nothing when they are read as °C. Read as kelvin, it should find exactly one value outside the range, with the reported node being 2.